When a serving thread waits on an agent manager, for example during a handshake or an agent start, it holds its pool slot for the whole wait. A few silent managers can use up the serving pool, so other clients go unanswered. The server should stay responsive to them while such waits last, within a bounded number of extra threads.

Today the server header keeps `servingThreads_` and guards sized to the pool, plus `boundThreads_`. Nothing tracks whether a bound serving thread is blocked on a peer. So when a manager stays silent, the slot is lost for that time. I am adding a begin/end pair on the server. Begin counts a long wait only if the calling thread is a bound serving thread. When waiting threads outnumber the spares made so far, it asks the pool for one more thread, up to `ServingLimits::kMaxSpareThreads`, and only while the server is started and not stopping. End only decrements the count, so spares are never retired. Both counters live under `bindingLock_`, which `bindServingThread` already uses. The boolean return lets the loan helper end only the waits that were counted.

Threads added this way also need serving-thread objects and guards. I create `poolSize_ + kMaxSpareThreads` of them at construction and move `nextBinding_` to match, so the vectors never grow while threads are bound. Tests should check three things: a non-serving caller is not counted, spare creation stops at the cap, and nothing is added during a stop.